The machine-wide Applications folder is used for searching and installing apps as soon as it exists and the current user can write to it. Nobody checks who else can change it. If the folder, any folder above it, or a link on the way to it belongs to another user, or lets group or others write, apps get searched for and installed in a place someone else controls. Such a folder should count as absent. Lookups should skip it and installs should fall back to the user's own Applications folder. Sticky folders owned by root stay acceptable.

Today `searchPath` returns `localPath(directory)` for `LocalDomainMask` without any check. `applicationsInstallDirectory` takes `localPath(SearchPathDirectory::Applications)` and chooses it whenever `access` reports W_OK|X_OK. `access` only says whether I may write there. It says nothing about whether someone else may, and nothing about who owns the folders and links that lead to it. So a folder with mode 0777, a folder owned by another uid, a link owned by someone else, or a parent that everyone may write to all pass as a fine machine-wide Applications folder.

I want one predicate, `isTrustedFolder`, that judges a whole absolute path. I can't use `realpath` plus a `stat` of the result. It resolves links silently, so I never learn who owns each link, and it only looks at the final folder, while a writable parent lets someone swap the child. Instead I walk from "/" with `lstat`, one component at a time. Every folder on the way must be owned by root or by `geteuid()`. It must also be closed to writes by group and others, unless root owns it and the sticky bit is set. That exception is what keeps /tmp-like parents usable, because a sticky folder lets others add entries but not rename or remove mine. A link must itself have a trusted owner. I read it with `readlink` and splice the rest of the components onto its target. An absolute target restarts from "/", and a relative one is resolved against the folders walked so far. I count the links I follow and stop at 40, the limit the kernel allows, so a loop ends instead of recursing forever.

Some edge cases need care. "." is skipped, and ".." pops the walked list but never goes above "/". If `lstat` fails with ENOENT, the rest of the path does not exist yet, and the folder above, already checked, decides the answer. That lets callers ask about something like "Applications/Quorix/Not yet.app" before it is created. Any other `lstat` error fails. A component that is neither a link nor a folder fails. I size the `readlink` buffer from `st_size` plus one and reject a result that fills it, since the link may have changed between the two calls. Relative paths are rejected outright.

Wiring: `searchPath` returns empty for the local Applications folder when it fails the check, and that also empties the `searchPaths` result. `applicationsInstallDirectory` goes through `searchPath` and only uses the machine-wide folder when the result is non-empty and writable. Otherwise it falls back to the user's folder, as before. I limit the check to Applications so other local directories keep their present behaviour.

Elsewhere, the shared-apps lookup should also require the product folder inside its candidate to pass `isTrustedFolder`. Its last-resort fallback should stop pointing at `systemRoot()` + "/Applications" and use the user's Applications folder instead. The resource-preparation code writes files into these folders, so it moves to descriptor-relative opens that refuse links.

A test should build the sandbox's Applications folder in each shape and check four things every time: `isTrustedFolder` on the folder, the same call on a path below it that does not exist yet, `searchPaths`, and `applicationsInstallDirectory`. The shapes are: mine at 0755, group-writable, world-writable, sticky 01777 (trusted only when running as root), inside a 0777 parent, my link to a good folder, my link to a 0777 folder, and, as root only, folders and links chowned to some other uid. It should also pin down that a relative path is refused.